The code doesn't follow one consistent layout. Some switch cases put the return on the same line as the label, and some statements run past the usual line width. The sources should be brought to a single consistent format, with no change in behaviour, so that later diffs stay small and readable.

In element_kind_name each case of the switch on the element kind puts its label and its return on one line, default included. Other parts of the project are also dense in places. The trace writer has single-line cases ending in break and long JSON initializer lists. Some consteval builders have long throw statements on the same line as their if and long signatures, and some test assertions are long. None of this is a bug. It is a layout that clashes with the wrapped style used elsewhere, and it probably trips a formatter's column limit.

I'll move each return onto its own line under its case label, and I'll wrap the long lines in the other files the same way, rather than turning off short-case layouts or making a one-off exception. Every string, kind constant and the "unknown" fallback must stay exactly the same. That way the existing tests of trace output and of the deliverables still pass unchanged, and no new test is needed.